When the player is already running and is started again with a recording on the command line, the second start just shows "already running" and quits, and the recording is lost. That recording should open and play in the running window instead. The second process should exit successfully when the running copy takes the recording. When it is refused, it should still show the message and exit with a failure.

Right now PlayerAssembly::start returns a bool. False means a second instance whose message has been shown, and the program then ends. That can't tell a second start that passed its recording on apart from one that was refused. So start needs to return the exit status the program ends with at once, or nothing once the player has started. That makes it std::optional<int>: 0 when the form reports handedOver(), 1 otherwise. The form does the hand-over itself through a RunningCopy port, so the assembly only has to pass FrontEnd's runningCopy to setRunningCopy. A null runningCopy means the start is refused, as before.

The caller of start, probably main, needs updating to map the optional onto its exit code. A test should pin down the full-path hand-over and the start offset, and that no message shows when the recording is handed over. It should also cover the refusal message when the running copy does not take it, and that an empty command line hands nothing over.